When the status command's module query fails for any reason other than the port not opening, the message does not say which port or speed was used. The read-out failure already ends with the port and bit rate. Status failures should say the same, so users can tell what was tried.

Today readOutFailure builds the "(port, baud bit/s)" suffix inline from c.settings.Port and c.settings.Baudrate, and only adds it when there is a cause. statusCommand passes transfer::statusFailureText(outcome) to fail as it is, and picks PortUnusable for NotOpen and Failed otherwise. The status query runs at 1200 bit/s, not at the configured baud rate, so I cannot reuse the read-out text as it stands. I will pull the suffix into a helper, portNote, that takes the Context and an explicit baud rate, and declare it in the shared header next to readOutFailure. Read-out will pass the configured rate, and status will pass 1200.

In statusCommand I will split the branches. NotOpen stays as PortUnusable with the bare text, because the port never opened and the open failure probably already names it; that is worth checking in statusFailureText. Every other non-Ok end will get the port note. Tests should pin the exact suffix for a status timeout at 1200 bit/s and check that read-out messages are unchanged.